When the volume V lies outside the two-phase region, or the two phases come out nearly alike, the liquid–vapour split never accepts a pass. It runs to the pass limit and reports NoSolution with converged false, even though it has found two coexisting phases. Water at 2000 cm³/mol and H2O–CO2 at 673.15 K both end this way. Such runs should stop early, count as converged, and say what they found: fractions out of range when V is outside the phases' volumes, a trivial solution when the phases are alike. Only a reported solution should be held to the material and volume balances.

Today the `accepted` lambda in `LiquidVapourSplit` accepts a pass only when `PhasesCoexist` holds and `SplitBalances` holds too. `DampedSecant` asks it only once the step or the objective is negligible, and keeps making passes while it says no. Water at 20 and 700 cm³/mol still ends converged with FractionsOutOfRange, because there the split balances even though the vapour volume fraction is outside (0, 1]. Far above the vapour's volume it does not. The volume balance asks for an amount fraction above 2, the split replaces it with 0.5, and then neither balance can hold. That run grinds to the pass limit and `RunMessage` calls it NoSolution. The same happens when one root serves both phases, as for H2O–CO2 at 673.15 K. The secant has settled, but the state is not a split.

So acceptance is stricter than the set of endings the function can name. After a converged run, the function already maps `LooksTrivial` to a trivial message and a volume fraction outside (0, 1] to FractionsOutOfRange. I want acceptance to match those endings. A pass whose phases coexist should end the run if it is a split, if it looks trivial, or if its volume fraction is out of range. I'll put the range test into one small predicate, `VolumeFractionInRange`, defined as beta > 0 and beta <= 1. Both the acceptance and the final message will use it, so they cannot disagree. Beta exactly 1, where V is the vapour's own volume, stays in range.

One alternative is to leave `accepted` strict and relabel pass-limit runs afterwards. That would still spend every pass and leave converged false. Another is to loosen `Judge` inside the secant, but then every caller would have to settle for less. The secant was built so that the caller decides what it may end on, so the change belongs in the lambda. Its comments, and the `SecantStop::Converged` note, should then say "an end the caller accepts" instead of "a solution". The header comment for `LiquidVapourSplit` should list the three endings.

The message order matters. `RunMessage` sets trivial first, and the out-of-range check then overrides it. So when the phases end alike on one root far from V, as CH4–nC4H10 at 373.15 K and H2O–CO2 at 673.15 K do, the run reports FractionsOutOfRange. Water at 700 K has one root at every pressure, so its volume fraction stays at the start's value, which is in range, and it should report TrivialSolution. NoSolution should no longer come out of any of these cases.

There is a knock-on effect. The ReportedSolutions test checks split balances on every converged run. Converged runs can now be non-splits, so it should check `ExpectCoexisting` on every converged run and `ExpectSplitBalances` only when the message is Solution.

The test in this file should cover more cases and check physics, not just labels. I'll add H2O–CO2 at 100 cm³/mol as a real solution and at 1000 cm³/mol as out of range. Every case must converge with `lastPass` below 100 and show coexisting phases. For a Solution, Vx < V < Vy must hold along with both balances. For FractionsOutOfRange, V must not fall in (Vx, Vy]. Where Vx < Vy, beta should be above 1 when V exceeds Vy and not above 0 otherwise. For TrivialSolution, Vx must equal Vy and beta must be in range. The test should also recompute `Volume` at the reported pressure and check, through the root structure, that the cubic there has a single root. That needs cubic.h and `<algorithm>` for `std::count`. A NoSolution outcome should fail outright.